Tarko2 and qor2 each keep their own code for showing a flick indicator and for the end-of-time "Scoring Disarmed" step. The two copies already differ and will keep drifting apart. Each program should show its flick indicators and disarm scoring at the end through one shared piece of behaviour, with its own differences still honoured.

The Tarko header declares its own ShowFlickIndicator(int indicator, int32_t ms) and a private disarmAtEnd(). Its ShowFlickIndicator sets the valid or off-target picture on one of four indicators, writes the value ("999+" above 999), arms that indicator's FlickTimers entry, and records an event. The qor2 class has a similar ShowFlickIndicator that also takes a colour. The core is now gaining ShowFlickIndicator with an optional colour, and disarmAtEnd as a ProgramOps virtual that ProgramCore overrides. So I can drop both declarations here and delete the Tarko copy and its image and label tables. Tarko's callers then reach the core's version without passing a colour.

What differs between the programs belongs in FrameSteps, not in overrides. Tarko has no "EIDs Auto Reset", so its FrameSteps sets flickTimersNeedAutoReset to false. The private disarmAtEnd body probably goes too, though I still need to check that the core's version does what Tarko's did. The tests should pin down that qor2 shows the value in the given colour and its timer clears only with auto reset ticked. They should pin down that Tarko leaves the label colour alone and its timer always clears. An index outside the four should only record an event.